Several GUI test suites for the main window repeat the same long setup and teardown: temporary folders, environment preparation, message and confirmation hooks, writing settings.xml, creating the data modules, opening and exposing the main window, then tearing it all down in the right order. The dictionary tests carry a full copy of this. Each copy drifts a little from the others and is tedious to fix. The dictionary tests should use the same shared setup as the other main-window suites. Their existing checks on messages, confirmations and database contents must keep working unchanged.

Right now TestDict builds its whole environment in initTestCase. It owns two QTemporaryDirs and sets an environment variable pointing into one of them. It installs a messageBox hook that appends to m_messages and a confirm hook that increments an int m_questions and returns m_answer. It creates the database with its own createDb helper and writes a Cp1251 settings.xml holding the connection path. It points the program folder at the temp dir, creates dtmMain and checks Connected(), and opens a second TestDb connection as m_other. Then it creates dtmWork, creates TfrmMain, stops timTime, shows the window and waits for it to be exposed. cleanupTestCase reverses all of that by hand. The main-window and document-arrival suites have nearly the same code, and I am moving all three onto one shared fixture.

The one thing peculiar to this suite is how the database is made. The others copy a prepared database, but this suite calls createDb(dir, db). So I set the fixture's makeDatabase callback to a lambda that calls createDb with the fixture's own dir path. That keeps the existing creation logic while letting the fixture own the folder. I also clear windowSize so the window keeps its default size, as it does today. I call startDatabase and openWindow as two steps, each checked with QVERIFY2 on the returned error string. The document-arrival suite needs to insert data between those steps, and this suite simply runs them back to back. Teardown becomes a single call to stop().

I don't want to touch every test body, so I keep the old member names as references into the fixture. m_other refers to the fixture's connection, m_messages to its errors, m_answer to its answer, and m_questions to its questions. Declaration order matters here: m_fix has to be declared before the references so it is constructed first. The one real semantic change is that the fixture records questions as a QStringList instead of counting them. init() therefore calls clear() instead of assigning zero, and every QCOMPARE on m_questions moves to m_questions.size(). The expected counts of 1, 2 and 0 stay the same.

On defaults: the other suites set answer to false explicitly because they have no one to ask. This suite relies on confirmations being accepted, and init() already resets m_answer to true before every test, so the fixture's default doesn't matter here. The main-window suite also used to route SetErrorDisplay into its error list. If the fixture does that for everyone, then m_messages in this suite probably now catches error-display messages too. Assertions that messages are empty would then be a bit stricter. That seems correct, but I'll watch for it if a test starts failing.

I also need to check that the fixture still opens the second connection by default, since this suite uses m_other heavily. Only the document-arrival suite turns it off. The fixture's stop() should also tear things down in the same order the old code did: the form, then dtmWork, then the second connection, then closing and destroying dtmMain.

The existing tests are the check. Every dictionary test should pass unchanged apart from the size() comparisons. That covers the question counts, the emptiness of the message list, the row counts read through the other connection, and the rights-based refusals. A clean run with no leftover window or connection at teardown confirms the fixture reproduces the old lifecycle.